The mesh index keeps each face's points and point count in two parallel arrays, and it splits each vertex's face lists across several parallel vectors as well. Every query has to stitch these back together, and it is easy to get that wrong. I want a simpler layout with one record per face and per chain node. A reserved index must still build smaller objects in place, without reallocating.

Today MeshIndex stores face points flat in facePoints, four slots per face, with a separate pointCounts array and a faceCount field. Per-vertex runs use incidentStart together with incidentCount. Added faces are chained through the parallel vectors addedFace and addedNext, and an onStack byte array is scratch for the flood fill. I am merging the points and count into a MeshIndexFace record, and each chain node's face and next into a MeshIndexNode. Runs become firstFace offsets, where deleted faces leave kNoFace at the end of the run, so there is no per-vertex live count. The on-stack bit and a new repeated bit share vertexFlags. Keeping separate arrays would leave every accessor doing its own stride arithmetic. The build fills the runs back to front, so each run stays ascending.

The existing test checks that a reserved index reuses its buffers across a build of a smaller object. It pointer-compares incident and facePoints. That now has to capture faces.data() and firstFace.data() before the build and check that neither moves. The reserve path probably needs a look so that it still reserves both vectors. Reserving with a negative count must still fail.